Printing a label product or an envelope sends the job to the printer on A4 paper, whatever the layout really uses. A sheet of Avery 5160 labels is US Letter and a DL envelope is much smaller, so the printer gets the wrong page, and the labels or address land off position or the printer stalls waiting for paper it does not have. Each layout should ask the printer for its own paper: Letter for a Letter product, A4 for an A4 product, the envelope's size for an envelope. It should also come out upright, as the layout is turned.

Today every page goes out on A4. The PDF export says so in its own comment, and PdfPageWriter takes only a file name, a title and an orientation. There is no paper to pass. The printing path probably does the same and asks the printer for A4, turned as the report is. That was fine while every layout was an A4 report. Label products from gLabels' library and envelopes now carry their own paper in millimetres, and that size is dropped on the way to the printer.

Rather than hard-coding a few QPageSize ids per layout, I want one place that turns the paper's width and length in mm into a page size. It should find a standard size when one matches (A4, US Letter, DL) and otherwise fall back to a custom size. A second helper works out the orientation, because some paper, envelopes especially, is given wider than long. In that case the layout's orientation has to be turned once more, or the printer sees a landscape custom page twice turned. PdfPageWriter gains a paper argument that defaults to 210 by 297, so existing callers keep A4. The export and printing code then pass the report's paper, and the command-line print tool and the labels bench can use the same route.

The test goes through the real print queue that the other printing tests use. It prints page 1 of each layout, reads the resulting PDF's page size, and compares it in points with the expected paper. The rows are Avery 5160 at 612 by 792, Avery L7163 at 595.3 by 841.9, and DL envelopes at 311.8 by 623.6. Since orientation can legitimately flip the reported width and height, I swap them so the page is upright before comparing. I allow 1.5 points of slack for rounding between mm, points and the printer's standard sizes.

The label rows depend on gLabels' template library being installed. Where it is missing I skip with a hint about the glabels-data package. Under CI a missing library should fail instead, so the coverage cannot quietly vanish. The envelope row builds its report from Envelopes::find and make. The label rows use LabelLibrary::standard and LabelProducts::make.